The screenshot program, which plays a short contest through the real windows and saves a picture of each one, reaches straight into the main window's public members such as Edit_saisie, SpeedButton_aide_saisie and SpeedButton_mail. The tests do the same. This ties all of them to the main window keeping those controls as public fields, which blocks cleaning up the window's interface. The program and the tests should find these controls by their object names instead. They should keep sending the same keys and clicks, so the pictures come out as they do now.

Today the screenshot program types each contest line into main.Edit_saisie. Before the seventh line it sends Alt+F2 there, then types "F1IS" and shoots the main window. After that it sends Alt+W, clicks main.SpeedButton_aide_saisie to bring up the examples window, and later clicks main.SpeedButton_mail before showing the report. Each of these uses a public member of MainWindow. The tests are moving to a shared helper in support/controls.h, test::control<T>(window, name). It looks a control up by object name and type, so I am putting this program on the same footing. Once nothing outside touches those fields, the window can stop exposing them.

I call vu::test::control<QLineEdit>(main, "Edit_saisie") at each use instead of caching the pointer in a local. That matches how the tests are written. It also means that if the window ever rebuilds the field, the next lookup still finds the live control. The two buttons are looked up as QToolButton. I should check that this really is their class, and that the object names match the member names exactly. Otherwise the lookup fails and the screenshots silently lose their input. Whatever the helper does on a miss needs a look too, because a null pointer handed to QTest would hide the mistake.

The order of the keystrokes, the qWait(20) pause, and the window moves and resizes stay as they are, so the output should be the same pictures. The only thing to pin down is that every control the program uses can be found by name with the expected type. Running the program once and comparing the images against the current ones would confirm it.